When the Lumio window comes back while the program is busy with a form posted from its page, such as a reload or a second tab, it does not get that page back as the user left it. Two cases matter: a yes/no question is open, or a command like checkout is still running. The returning window should load that page at once, with the choices the user posted still filled in. Any other page should keep waiting for the program. Also, a tab that only waits and reconnects its event stream must not take the window from the tab in use. Without this, a reload mid-operation loses the user's context.

Right now the host keeps its own idea of the shown page, `shownPage` under `shownMu`, and its own `windowOpen` flag under `windowMu`. A GET for a page is served directly only when `ShowsWaitingPage(relative)` says so. Otherwise it goes through the view. As far as I can tell, that exception covers a page the program is waiting on while a box is open. It serves the file with the bare page script tag, so whatever the user had selected and clicked is gone. It probably does not cover a command that is simply running with the host busy. There, a reload has to wait for the program, and the test needs to fail clearly with "no answer while the program is at work" if that happens.

The event stream is the better owner of this state, not a second copy in the host. The stream already knows about open boxes and which shell has the window. If the stream records the page the view loaded through `Shown`, the host can ask `stream.ShowsAsItStands` about the address that `bridge.AddressOf(relative)` gives. The bridge knows which form post it is deciding, so `bridge.DecidingForm()` supplies the fields. `ServeFile` then takes an optional form and passes it to `AddPageScript`, which puts it HTML-escaped into a `data-form` attribute on the page script tag. The page script can restore the choices from that. The fixed `kPageScriptTag` constant and the host's own mutexes then go away. The window open/closed notifications also move to the stream through `stream.OnWindow(options.onWindow)`.

Escaping is the main edge case. The posted body can hold quotes, angle brackets and ampersands, so the attribute has to come out as `&amp;`, `&quot;`, `&lt;` and `&gt;`. The new test posts `x="<b` to pin this down. Only the page the program acts on may skip the view. A GET for index.htm made while the question is open has to wait, and then be served through the view once the answer comes. After the program finishes, the same page must go back through the view with no `data-form`, and the test counts `view.urls` to check this. For the busy case, the test uses `SetBusy` around a blocked answer, as the message loop does. It checks that the reload comes back during the work without adding a navigation.

Reconnecting tabs need care too. With several tabs waiting, the tab replaced last should take the window back. The window should be reported closed only when no tab has it. A tab that lost its stream and reconnects with `wait=1` should be told `replaced` with `waits:true`, and should get no caption. The tab currently in use must keep receiving updates and must not be told `replaced`. To drive that, `OpenShell` in `ClosingWindowTest` has to send a form body with a proper content type and length, not the empty post it sends now.

The shell also posts a liveness ping. It has to pass the same origin guard as the other shell posts: 403 from a foreign origin, 204 from our own. I am adding it to the origin test's loop.

The stream tests should also check that a connecting shell gets the loaded page with `beforeBox:true`, so the page is drawn before its box. The device bridge gains a slow-fault kind that sleeps before the verdict. That is probably meant for end-to-end tests of a long-running command. It still needs a look to see where it gets wired in.